C_GenerateKey returns CKR_SESSION_READ_ONLY whenever the session may not own the key it would make. That is wrong when the real obstacle is a missing login: a public read-write session asking for a private key should get CKR_USER_NOT_LOGGED_IN. Callers act on the code they get, so the refusal should name the actual cause.

In build_generated_key, once build_object succeeds I call key->may_modify(level). When that fails, the function always returns CKR_SESSION_READ_ONLY. It never asks whether the session is read-only or only lacks the login. The session code already distinguished the two in its own local helper, which keyed off read_write(). I am replacing that helper with a shared access_refusal that takes the access level, declared in pkcs11_access.h. The generated-key path should call that same function rather than carry a second copy of the rule. Passing the pkcs11_access_level it already holds keeps both paths in agreement.

Edge case: a read-only session that is also not logged in. Which code wins depends on how access_refusal orders its checks, and I probably should confirm it matches what create_object and copy_object now report. The test in GenerateKeyRefusals that creates a CKA_PRIVATE DES3 key from a public session must now expect CKR_USER_NOT_LOGGED_IN. A companion case for a read-only session would pin down the other branch.